Saving, backing up, exporting accounts, categories or transactions, and printing a report to a PDF file all write to a name the user picks. When that name is a named pipe, a socket or a device node (such as a copy of /dev/null), these writers do not refuse it. The write ends in a rename, so it would probably put a regular file where the special entry was. Each writer should refuse such a name before it creates anything. It should show one message that names the entry and says what it is, for example "it is a named pipe, not a file", and leave the entry exactly as it was.

Every writer here works the same way. It writes a temporary beside the target and then renames it over the name. That suits a regular file, but a rename does not care what it replaces. A named pipe, a bound Unix socket or a character device at the chosen name would simply be swapped for a regular file. I want each writer to say no up front, with a reason the user can read, rather than quietly change what kind of thing the name is.

The check belongs in the shared write path, not in each menu handler. The menu items FileExportAcnts, FileExportCats, FileExportTrans, FileBackupTo and FileSaveAs, plus printing to a PDF file, all reach the same write code. The bench commands (roundtrip, journal and the month report) use it too, and they need the same refusal. Putting the check in one place means a writer added later inherits it. The wording should match what reading already says for such a name, which probably comes from the file-to-read support: the quoted file name, then "it is a named pipe, not a file", "it is a socket, not a file" or "it is a device, not a file". That way reading and writing explain the same thing the same way.

The refusal has to happen before anything is made. If the writer first creates its hidden temporary and only then notices the target, a dot file is left behind or has to be cleaned up. The check must also look at the entry itself. Opening the target would block on a pipe with no reader, so the test uses lstat to inspect it without opening it.

Device nodes are awkward to test. Only root can mknod a character device, so the test tries makedev(1, 3) and adds the device case only when that succeeds; elsewhere it covers the pipe and the socket. For the socket I bind an AF_UNIX socket at a path in the documents folder. The path must fit in sun_path, so the test asserts that before the memcpy.

The GUI test pins down the following, for each kind of entry and each of the five menu items. ChooseMenuItem returns false. Exactly one message appears, and it contains the expected quoted reason. The entry still has the same type under lstat. The PDF print goes through PrintSumA_Action with a printer that writes to the same path and is held to the same rules. After the loop, every queued file name must have been used up. The documents folder must hold no entry starting with a dot, which shows that no temporary was made beside the targets. Messages are cleared between cases so each case counts only its own message, and the socket is closed at the end.

A second test runs the bench binary in a child process against a named pipe. It expects the process to end on its own rather than block, with a normal exit and code 1, the same reason in its output, and the pipe still a pipe afterward.